When a file on the card is written anew, the old file is removed and a fresh one is created in its place. The fresh file loses whatever the old one carried. On FAT it loses hidden, system and archive. Elsewhere it loses its permission bits. The rewritten file should keep its predecessor's attributes, with only read-only cleared, so that rewriting a file does not quietly change how it looks or who can read it.

Today the replace path unlinks the old entry and creates a new one with O_EXCL | O_NOFOLLOW. Nothing carries over, so a hidden or system file comes back plain and a 0750 file comes back with whatever mode creation gives it. I have to capture the attributes before the unlink, from the lstat the code already takes. On a FAT mount the mode is fixed by the mount, so there the FAT attributes alone count. I reread them through FAT_IOCTL_GET_ATTRIBUTES on a fresh O_NOFOLLOW open, checked against the lstat's device and inode, and write back only hidden, system and archive. Everywhere else I keep the 0777 permission bits plus the owner's write bit. I drop set-id bits, so 04755 should come back as 0755. If applying the attributes fails, the new file stays as created, because its data matter more.

The kernels that run the tests may have no vfat, so I am adding a declared hook for the FAT ioctls. Tests can then answer get and set per open file, and nullptr restores the real ioctls. CanReplaceReadOnly and ClearReadOnlyAt should go through the same path. Tests should pin mode cases such as 0444 becoming 0644 and 0400 becoming 0600, and FAT cases such as read-only plus hidden becoming hidden.